The timeline input currently carries a pointer to the whole polytope model, so the timeline layer is tied to geometry and its tests must build a model just to express "no variables". The timeline should instead get only the facts it needs: whether any variables exist and the root-cause variable.

Right now the test fixture sets `in.model = &model`, and the "continuous without variables" case builds an empty `PolytopeModel` via `build_polytope({}, {}, {})` only to point the input at it. The timeline probably reads just two things from that model: whether it has variables, and which variable is the root cause. Passing the whole model couples the timeline to geometry internals. It also leaves a raw pointer whose lifetime the caller has to manage.

I'll replace the pointer with a `has_variables` flag and an optional `root_cause`. The caller fills them in, using `nearest_bound_variable(model)` for the normal fixture. The empty case becomes `has_variables = false` with `root_cause = std::nullopt`. No dummy model is needed. The header moves under `pipeline/`, and this test now includes `geometry/polytope.hpp` directly for the model helpers. The timeline code and its other callers still need to be updated to match. The no-variables test should still pin down an exact zero in Continuous mode, with budget 3 and horizon 1.